Redeeming a voucher at the portal spends it in its own step, before the session and sale it pays for are stored, so a later failure can leave a customer's voucher used with nothing to show. A database read failure also reads as "voucher not found". Both should be fixed.

Today `VoucherService::Redeem` runs its own transaction. It marks the row used with a conditional UPDATE, re-reads it, and returns it. The portal then goes on with that voucher, probably storing the session and sale afterwards, so the spend cannot roll back with them. When the UPDATE changes nothing, any failure of the follow-up read falls through to "voucher not found".

I am splitting the work in two. `Find` checks the voucher without changing it. `MarkUsed` takes the caller's `Conn`, so the spend commits or rolls back together with the session and sale. A read failure becomes a kError "look up voucher: <cause>", which the portal can answer with "not consumed, try again" instead of counting it as a wrong code. When the UPDATE hits nothing, `MarkUsed` re-checks the row to say why; if the re-check passes anyway, it answers "voucher already used".

An expiry equal to now is neither usable nor expired and answers not found. I keep `Redeem` and make it call `MarkUsed`. Tests should cover each error and code, the equal-expiry instant, and that rolling back the caller's transaction leaves the voucher unused.